Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. Bring the sources back into line with the formatter so later reviews show only real changes, not layout noise.

In this form's source file, the project headers list PageContent.h and PageViews.h ahead of MediaButtonPainter.h and PageSelectorPainter.h. Among the Qt includes, QPaintEvent sits after QtMath at the end. Both groups are meant to be sorted, and they probably came out of order when headers were added by hand. The fix is to put each group back into alphabetical order without adding or dropping anything. The order does not matter to the compiler, so behaviour stays the same.

I could fix only this one file, but the same drift shows up elsewhere. One test file has QWheelEvent ahead of QTemporaryDir. Other files break ternaries, a boundingRect chain and string concatenations in test tables the way an older manual layout did. So I plan to run the formatter over the whole tree in a single pass, leaving the logic alone. No new test is needed. The existing test suite still has to build and pass.